When a long track log has a given speed on every point except the last one, that last point should get a speed worked out from the point just before it. This case crosses a chunk boundary: an earlier chunk has no point that needs a speed. The result should match what a short log would give, and a test should guard it.

In fillSpeeds, a chunk where no record needs a speed is skipped quickly. The loop only walks the records so that previous_ ends up as the last record with a nonzero journey. The next chunk then measures its first missing speed against that record. The current update is a conditional expression that assigns either the record or previous_ itself, so previous_ is copied onto itself for every record without a journey. I am not sure Record copies cleanly onto itself. I also want the intent plain: change previous_ only when the record has a journey. So I am writing it as an if around a simple assignment, which does the same job with no self-copy.

The test pins down the boundary. It uses more points than one chunk, as its own comment says, all with 20 km/h given except the final one. Each point sits one second and 1e-5 degrees of latitude after the one before. The second-to-last point must keep its speed of 20. The final point's speed must equal test::kmhBetween from its neighbour over one second, which proves previous_ survived the skipped chunk. The log must also keep every point.